The CSV reader tests have grown noisy. Almost every case that needs a non-default option declares a csvoptions variable and assigns its fields one by one, and a small helper exists only to set the delimiter. The test for id numbering skips the shared read helper and drives the reader by hand, so it checks ids in a different way from every other test. I want the options written inline at each call, and the id order reported by the common test outcome. The tests must keep checking exactly the same behaviour.

Right now most tests call readcsv, which opens a csvreader, pulls batches and collects the rows, the error stream, the row and bad-row counts and the failed flag into an outcome. Option setup is written out longhand before each call: in the column cases, OpenErrors, the strict check, TimeForms and SmallBlocksReadLikeMemory. The delimited helper exists only so that Dialect and one OpenErrors case can set a delimiter in a single expression. csvoptions is a plain aggregate of strings, a delimiter and a bool with default member initializers, so designated initializers such as {.timecolumn = "t"} or {.strict = isstrict} say the same thing more briefly. The helper then becomes redundant and I can drop it.

The id test is the real outlier. It builds a textin and a csvreader, loops on next with a batch size of 2, and then checks batch.object, batch.line, r.ids() and that batch.time is empty. I would rather give outcome an ids string, filled from r.ids() with the ids joined by spaces, and have this test go through readcsv with the same batch size of 2. The expected rows string carries the line numbers and the resolved id of each good row, and "b a z" pins the first-appearance order. The quoted "a" on line 6 must still resolve to the same id as the bare a, and the z on line 3 with a bad x must not claim the first slot. Together those cover what the object vector showed. The explicit check that time is empty goes away, but a row without a time prints with no trailing time field in the rows format, so the rows string still covers it. Because outcome uses a defaulted operator==, the new member also takes part in the memory-against-small-blocks comparisons, which probably makes those a little stricter, since ids must now agree too.

One catch with designated initializers: timecolumn is the only string member declared without an initializer, and listing only some fields can trigger missing-field-initializer warnings on some compilers. Giving it an explicit {} in the options header keeps the meaning (empty means no time column) and probably keeps those builds quiet. Other places that build csvoptions outside these tests still need a look to make sure none relies on anything else.

In SmallBlocksReadLikeMemory, the input is built with one long chain of std::string operator+ over mixed literals and ternaries. I want to rewrite it as a sequence of append calls with the same pieces in the same order. That is easier to read, and it avoids the pile of temporaries that the chained form builds. The text must come out byte for byte the same. Ids every 97 rows are 5000 + i 'L' characters. Every third id is quoted, with an escaped quote and an embedded CRLF. Rows that are multiples of 41 have '?' as y. Endings alternate between CRLF and LF on odd and even i, and every 13th row gets an extra blank line. The existing counts, 10 bad rows and 401 seen, would catch a slip that changed how many rows are read or bad.

The include of <memory> is added alongside. I should confirm what in the file needs it rather than assume.

For the tests, the existing expectations stay the same. Dialect, the column cases and OpenErrors, including the delimiter-is-a-quote message, must give identical results. The strict run keeps its error text and its single good row. The new checks pin "b a z" and the exact rows string for the id case.